Action numbers, room numbers and script-step numbers are written as bare integers or private copies all over the code. This file has its own kKnockOn and kAsk constants and uses -1 to mean "no room" and "no step". The story test keeps yet another copy of the action numbers. When these copies drift apart, nothing catches it, and a -1 in the code gives a reader no hint of what it means. Each of these values should be defined once, by name, and every place that uses one should refer to that single definition.

In this file, the anonymous namespace declares kKnockOn = 0 and kAsk = 1. loadGame uses them to pick the action after loading (ask if tutorial.executionLearned, otherwise knock on), and startNewGame uses kKnockOn. resetPlayStateWithoutRoom sets world.pendingRoom and script.scriptStep to -1. loadPlayState writes -1 into world.room in two places: when the saved room fails isRoomNumber, and just before calling enterRoom(saved), which it does so that entering the saved room is not treated as already being there. The story route test has its own full enum of action numbers. The step test and the playtest compare against raw step and room numbers and -1.

I'll add three shared headers: app/ActionId.h with an action namespace, play/RoomId.h with a room namespace, and script/StepIds.h with a step namespace. This file then drops its local constants and includes those headers. I'm choosing namespaced constants over moving the story enum into a header because the story enum sits inside namespace story and is visible only to tests. Namespacing also keeps short names like kNone from clashing between rooms and steps. I'll use int32_t values rather than an enum class, so the existing int32_t fields and selectLastActionWithId(int32_t) keep working without casts.

The values have to match what they replace: action::kKnockOn is 0, action::kAsk is 1, and room::kNone and step::kNone are -1. Save files probably store these numbers, so any change would break loading. The tests move to the new names too: the story route test, the step-case table, and the playtest's "still going" checks. A test should pin the numbers themselves, for example that knock on is 0, ask is 1, the street room is 0 and "none" is -1. That way a later renumbering fails loudly.